After a run from the window, the next save dialog should open where that run wrote its output. Today the caller cannot tell whether the run finished or failed. A failed run could then steer the dialog to a place where nothing was written.

ExecuteRun currently returns nothing. It picks a default extension from the selected output option and runs the search under a try. If the run finishes, it ends the pacer, shows the completion box, unlocks the window and clears the busy pointer. If it fails, the catch shows why and gives the window back. Either way it sets focus on kFocusAfterRun. Command_Exec_Click has no way to tell the two paths apart. So it cannot safely tell the common dialog that output was written, and the next dialog might open where a failed run meant to write.

I'll make ExecuteRun return a bool. A local completed flag starts false and becomes true only after the completion box has been shown. The function still ends with the focus call and returns the flag. Throwing a signal out of ExecuteRun is not an option, because it is documented as the one place that catches the search's errors. The declaration's comment needs to say that true means a run completed. The click handler calls OutputWritten only when the result is true. A test should check that a run that throws returns false, and that a run that finishes returns true and still leaves focus on the Execute control.